When a nozzle number is out of range, error messages hard-code "1 to 8" even though the range check uses the nozzle limit constant. If that limit ever changes, users get wrong guidance. Messages should report the real configured range everywhere nozzles are validated.

In Line::Lift and Line::SetTotals, the check compares nozzle against 1 and kLastNozzle. The std::out_of_range it throws, though, carries the literal text "nozzles are 1 to 8". The bound and the message come from two separate sources, so they can drift apart silently. The fix is to build the message from kLastNozzle with std::to_string. That ties the text to the same value the condition uses. I'd rather do that than keep the literal with a comment saying to keep it in sync, because a comment doesn't enforce anything. The check itself stays exactly as it is.

The same literal probably shows up in other places that validate nozzles. The HTTP Totals handler's Problem message, the CLI lift option help and the CLI usage error all need the same treatment. A test should build the expected message from kLastNozzle rather than from a fixed number. It should also cover both ends of the range: 0 and kLastNozzle + 1 throw, while 1 and kLastNozzle are accepted.